When OK is pressed again with the same global edit on a league that nothing has changed since, the dialog cannot tell this repeat apart from a new edit. It should recognise the repeat, so that applying the same scaling twice does not pass unnoticed.

The dialog is getting a record of the last edit OK applied, together with the league path and the league's change counter read right after. A repeatsLastEdit check then compares the edit now in the boxes with that record. For this I need equality on GlobalEdit, and GlobalEdit holds an EditParameters. Neither struct has an operator== yet. Writing a member-by-member comparison in the dialog would break silently whenever a field is added. So I default a friend operator== on both structs. Every other member of GlobalEdit (the optional team name, the positions bitset and the rest) already compares with ==, so the defaulted form is enough.

One edge case is NaN. A defaulted comparison treats a NaN percentage as unequal to itself, so such an edit would never count as a repeat. Since isFinite() already marks NaN parameters as unusable, that outcome is probably fine. A test should confirm three things: two identical edits compare equal; changing one percentage makes them unequal; and changing only the positions or the team name also makes them unequal.